Computing a trace span's horizontal ends in SpanEndsOf does more work than it needs. Each x-coordinate is fetched through Position(), which also looks up values for the point that are then thrown away. Only the stored x positions should be read, with identical results.

SpanEndsOf finds y0 and y1 by calling Position() for rowA and rowB. For the horizontal ends it calls Position() twice more, at F - 1 and F, only to take .x as a base and a step. Then it scales by pA - 1 + s.m_nHShift and by pB - 1 + s.m_nHShift. Position() probably also reads the trace's values, and for an x-only query that work is wasted. I can read x straight from m_positions.x(z, index) with F - 1 and F cast to std::size_t. I keep the y calls on Position(), because they depend on the trace.

I need to check that Position(i, trace, z).x really equals m_positions.x(z, i) with no offset or transform added inside Position(). I also need to check F - 1 is never negative, since the cast would wrap it. I'll add a comment saying these are the same positions. A test should assert that x0 and x1 are unchanged across several traces, z values and nonzero m_nHShift.